The watch table's rules for typed entries live inside the Qt watch window. These rules are: accept a relay, timer or counter, or else one of the program's names, and show the refusal text otherwise. The window also owns the Item column's "address  name" text and the placeholder hint. The browser build's debugger needs the same behaviour without Qt, so these rules should live in the Qt-free watch-list code where both front ends can share them.

Today WatchWindow::addEntry calls debug::parseWatchEntry. When that fails and names are loaded, it looks up the trimmed text with findName and re-parses the name's addressText. It clears the refusal for a found name and otherwise shows watchEntryRefusal. showRow appends the program's name after the row name when parseAddress reads one. setNames picks one of two placeholder strings depending on whether the table has any names. All of this is plain logic tangled with QString, so a second caller would have to copy it. I will move it next to parseWatchEntry as three functions. readTypedEntry returns a small struct holding an optional entry and a refusal string. watchItemText builds the column text, and watchEntryHint gives the hint. The window then just converts their results to QString.

Some details matter. Trimming has to match Qt's trimmed() closely enough; I trim spaces and tabs, and an all-blank string becomes empty. The refusal is only computed when both parsing and the name lookup fail, so a found name leaves it empty, as before. A null table means no names at all. The header now has to include NameTable.h. Tests should pin down several cases. A parsed entry keeps an empty refusal. A known name, with blanks around it, resolves to its address. An unknown word carries the refusal text. The item text appends a name with two spaces only when there is one, and the hint offers names only when the table is non-empty.